The daemon's settings file holds the API token and the error-report DSN, and the SQLite database holds all of the device's business data. Today both files, and the database's journal and side files, are created with whatever mode the process defaults to, so other local users may be able to read them. I want these files to be owner-only. Any existing file with a looser mode should be tightened, and the daemon's log should note that it did so.

Right now the constructor reads `sentryDsn` through a plain QSettings and never looks at the file's mode. `openDatabase` opens the database at `path` on each attempt, up to `kDatabaseAttempts`, with no check on the database file either. The settings file comes into being whenever QSettings first writes it, and the database whenever SQLite first opens it. In both cases the mode follows the process defaults. SQLite gives its journal and side files the mode of the main database file, so fixing the main file is most of the work for those. Side files left over from earlier runs still keep their old mode.

I'll put the mode logic in a small shared helper under common. `ensurePrivateFile` creates the file or restricts an existing one and logs the change. `tightenPrivateFile` only touches a file that already exists. The hard part is timing. In the constructor there is no log yet, because `BoostLogger::install` only runs in `exec()`. So in the constructor I only create the settings file, owner-only, when it doesn't exist yet, so that whoever writes it first inherits that mode. After the logger is installed in `exec()`, I call it again so that a file which already had a loose mode gets restricted and the log records it. For the database, I make the main file private and tighten each existing side file (using the list of database file suffixes, which probably needs defining) before every open attempt. Doing it before the open means a freshly created database starts out owner-only.

Tests should check three things. A missing settings file is created owner-only. A looser existing file ends up owner-only and produces one log message. Side files that don't exist are not created by the tightening step.